Two spots in the command table tests do not match the project's formatting rules. The initializer list of name pairs in the Hp48Names test runs past the line-length limit, and so does the single-line loop that checks overload binding. The test file should be reformatted so a format check passes, with no change to what the tests verify.

In the Hp48Names test, the `cases` array of name/hp48 pairs packs four pairs on one line and two on the next, and that first line is too long. In EveryImplementedOverloadIsBoundToItsRow, the loop that ORs `overload.call == impl.overload.call` into `bound` sits on one line that also goes over the limit. I am fixing layout only. I'll put three pairs on each row of `cases` and align them in columns, the way the formatter lays out braced lists. I'll move the loop body onto its own indented line. I won't add braces or rewrite the loop as an algorithm call, because that would change code the formatter doesn't ask me to touch.

The same six pairs stay in the same order, from drop/DROP to %ch/%CH. The binding check stays as it is. Test behavior doesn't change, so I'm adding no new tests. The only checks are that the tests still build and pass and that the formatter leaves the file alone afterwards.